When writing to the radio fails because a setting can't be encoded, the user sees only a bare system tag such as "SetCommDataByOptionError". They are not told which record or field is at fault, or what value it holds. The message should name the record and field, the offending value and the range it must fit, for example "options: KnobMode 2 does not fit 1 bit (0-1)". It should show this below the tag so the user can find and fix the bad setting. Writes that fail this way must still leave the port closed and send nothing.

Today EncodeFailure carries only a Tag string_view. Region encoders return bool, so all that reaches the operation test is the tag itself. That test uses a fixed failingEncoder lambda. It writes 0x11 into image[0] and returns EncodeFailure{"SetCommDataByOptionError"}. The expected messages for the encoder-fails case are therefore the write prompt followed by the bare tag. Elsewhere, encoders are moving to return EncodeResult, and EncodeFailure gains a Detail string that names the record and field. The radio operation tests need to show that this detail actually reaches the user.

I'll give the Case struct a Detail field that defaults to empty. The existing rows stay as they are, and an empty detail should still produce the bare tag. Because the encoder now depends on the case, the shared lambda can't stay. I'll build it inside the loop, capturing c.Detail by value. It returns EncodeFailure{"SetCommDataByOptionError", std::string(detail)}. I'll keep the image[0] scribble so the test still checks that a half-encoded image is never sent.

I'll add one case, "encoder fails naming the field". It is a write answered Ok, with the encoder failing and the detail "options: KnobMode 2 does not fit 1 bit (0-1)". The expected second message is the tag, then "\r\n", then the detail. This pins the separator and order the link must use when it builds the error message. The link code that formats the message probably still needs updating to append the detail only when it is non-empty. I'll check that, so the existing case keeps its bare tag.